The save, restore and lock functions report failure, refusal or abort only through their return values: an int status, a bool, or an outcome enum. A caller can drop such a result without the compiler objecting, and a failed save or restore then carries on as if it had worked. I want the compiler to flag every call that ignores one of these results.

In this header, StartSave, CreateArchiveDirectory, SaveLocks and CreateLockTable return 0 or -1, and RecordableKey returns a bool that says whether the key fits and whether `number` holds anything useful. Nothing stops a call site from discarding these results. The neighbouring headers have the same gap: RestoreLocks, ReadArchiveFileList, InspectArchive, CountArchivedStates, LockRecordWithRetry, PostWithRetry, TableBlock::Post and Commit, ChangeLock and AbortConfirmed. Ignoring TableBlock::Commit is the most serious case, because a failed commit writes none of the block's posts. The fix is to mark each of these declarations [[nodiscard]]. That is cheaper and less invasive than turning the results into exceptions or a checked status type, and it leaves the 0/-1 and outcome conventions as they are.

I leave alone the functions whose results really can be ignored. ProgressTick returns void, and TableBlock::Pending is a query. Once the attribute is in place, every caller that currently drops one of these results will warn. I need to go through those callers, probably in the save, restore and inspection source files, and either handle the result or discard it deliberately with a cast to void where that is intended. There is no runtime behaviour to test. The check is that the build stays free of warnings, and ideally that a build with warnings treated as errors rejects an unchecked call.